NativeFont::fitCount is slow on long text. It measures every prefix of the slice until one is too wide, so laying out a very long string costs one text layout per character. It should still return the longest prefix whose advance fits within maxWidth, exactly as it does now, but at a cost that stays small as the text grows.

Today fitCount slices the text into a HeldQString and then calls horizontalAdvance(s, n) for n from 1 upward, returning n − 1 at the first prefix wider than maxWidth, or count if none is. Each of those calls lays out the prefix, so the cost is linear in the answer at best and quadratic in practice on a long string. Prefix advances do not shrink as the prefix grows, so I can binary search instead. First I check the whole slice, which keeps the common case of everything fitting to a single measurement. Otherwise I keep an invariant where fits holds a length that fits (starting at 0) and tooWide holds one that does not (starting at count), and I halve the gap until the two are adjacent. The count < 1 early return stays as it is.

The test should pin down two things. The first is that results match the old meaning exactly. For every width from 0 to one past the full width of a mixed string like "Wil, im. QmjW", I compare against a linear scan done with QFontMetrics on the native face; this also covers width 0 and punctuation. The second is behaviour on a 200000-character string: the n returned must fit within w, and n + 1 must not.